Several benchmark programs each carry their own copy of the check that picks an X server (for example under xvfb-run) when one is present and otherwise falls back to offscreen rendering. The copies can drift apart. One shared place for this rule is wanted, so that every benchmark behaves the same way.

Today each benchmark's main repeats the same logic before building the application. If QT_QPA_PLATFORM and DISPLAY are both empty, it sets QT_QPA_PLATFORM to "offscreen" through qEnvironmentVariableIsEmpty and qputenv. One copy has the xvfb-run comment and the others do not. I am moving this into a single inline function in the shared bench header, next to Row. Each main then calls bench::onXServerOrOffscreen() where the inline check used to be.

The header probably should not depend on QtCore, so I use std::getenv and ::setenv instead of Qt's helpers. That needs <cstdlib>, and ::setenv is POSIX. To match qEnvironmentVariableIsEmpty, a variable that is unset and one set to an empty string must both count as empty. The overwrite flag is 1, and that matters when QT_QPA_PLATFORM is set to an empty string, because setenv with 0 leaves an existing variable unchanged even when it is empty. setenv is not thread-safe, so the comment says it must run before the application exists. In the launcher it stays after the fork/execl branch. A test should check that an existing DISPLAY or QT_QPA_PLATFORM is left alone, and that offscreen is chosen only when both are empty.